The "Geburtstags-Check" result dialog is too cramped for long lists and wide sentences. The user cannot rely on it fitting the content, and any size they set is lost the next time it opens. The dialog should be resizable and remember the user's size. Until the user has resized it, it should open wide enough for the longest sentence and tall enough to show ten entries.

Today CheckResultDialog only overrides showEvent and holds the entry list, the list widget, the two buttons and the m_programRequested flag. Nothing in the class works out a size from the content, and nothing keeps a size between showings. I want the initial size to come from the content: the width of the widest sentence and the height of ten rows, measured by the delegate's row height. To tell the user's size from the one I place, I record the placed size in m_placedSize when the dialog is shown. If the size at closing differs from it, the user resized the dialog and that size is kept. The size logic probably belongs in the shared platform/DialogSize helper.

I override setVisible to apply the size before the window maps, because doing it in showEvent comes too late. I override done so every way out is caught: "Zum Programm", "Beenden", the close box and Escape, which the tests now cover as the close box. Opening should also scroll to today's entries, so I add a scrollToToday helper. A test should check that a user-given size survives a reopen and that the default size fits ten rows.